The `frmMain` construction in this test's `main` sits on one very long line, which probably breaks the project's formatting limit. It should be reflowed to match the surrounding code, with no change in behaviour, as part of a wider tidy-up of the test and bench code.

In `main`, the test builds a `FakePlatform` and a `PluginSettingsRecord`, then constructs `qx::frmMain` with the platform, port, settings and a braced identity record. That record holds "QRT4400X Plugin", "QRT4400XPlugin", "C:\\QRT4400XPlugin.exe", version {1, 0, 1} and 0xC123, all on one line. That line is far longer than its neighbours, so the formatter would probably rewrap it. I want to break it after `settings,` and put the braced record on its own continuation line, aligned under the opening parenthesis. That is the usual clang-format style, and it keeps the record readable as one unit.

Nothing else in this file changes. The arguments, their order and every literal stay the same, and so do `form.Load()` and the `InitializePlugin` copy-data setup after it. Related cleanup elsewhere moves duplicated bench helpers into a shared header and routes the message-box wait through a general window wait. None of that affects this file. No new test is needed, because behaviour is unchanged. The existing run of this program should still pass.